The benchmark file for the Daubechies DWT round trip does not follow the project's formatting style. Short single-statement loop bodies are split over two lines, and the closing namespace comment has one space before it where two are expected. Running the project's formatter on this file produces changes, so format checks flag it and real edits get buried in whitespace noise. The file should match the configured style exactly, with no change in behaviour or benchmark results.

The file holds helpers for the benchmark: randomSignal fills a vector from a seeded uniform distribution, selectedTaps pulls filter taps out of a transformed impulse, and textbookSeconds times a reference forward and inverse pyramid built on textbookStep. Several of these use simple for loops whose one-statement body sits on its own indented line. The anonymous namespace closes with a comment set off by a single space. The project's formatter settings probably allow short loops on one line and want two spaces before trailing comments, so the file is out of line with the style the checks enforce.

I mean to fix this by running the configured formatter on the file, not by hand-editing the spots I happen to notice. That way the result is exactly what the tool produces and a later format check passes. The result folds each short loop onto its header line and adds the second space before the namespace comment. No braces get added and no expressions get rewritten. Index arithmetic such as the 1 + 2 * o + k + 2 - ncof / 2 offset, the alternating sign when building c from r, and the m loop bounds (down to 4, then back up to n) all keep their text. Other files in the project may get the same pass, but here only the formatting moves.

Since the behaviour is unchanged, there is nothing new for a test to pin down. The checks that matter are that the benchmark still builds, that BM_DaubDWT1D_RoundTrip registers with the same taps and n argument names, and that the formatter in check mode reports no differences for this file. A quick run should show the x_textbook counter still being reported.